Deleting a file or folder from the site tree goes through the desktop trash where there is one. When the trash cannot take an item, the item is deleted for good with no further warning, and the user may not expect that. The user should be told that the item cannot go to the trash and why. It should be erased only if the user explicitly agrees, with "No" as the default answer. If the user declines, nothing changes and no error appears. The tree tests should pin this behaviour down, including the extra question and its sound.

Today the deletion commands call Run.FileSystem->DeleteFile or DeleteFolder directly after the user confirms. On the desktop the trash-aware file system overrides DeleteFile and DeleteFolder. Its own comment says that where there is no trash for the path, the item is deleted as the core deletes it. So a failed move into the trash quietly becomes a permanent deletion. The file system sits below the point where a question can be asked, so it cannot ask the user. The decision has to move up to the command code, which holds Run.Host.

The file system will report whether it has a trash and will offer MoveToTrash, which returns a result with a reason. A small Remove helper in the command code tries the trash first. If that fails, it beeps and asks a new risky question whose default is No, and only on Yes does it fall back to DeleteFile or DeleteFolder. The helper reports three outcomes: gone, kept, or failed. A "kept" outcome returns silently, and only "failed" shows the existing error. I could reuse mkQuestion for this, but OK/Cancel with OK as the default is the wrong shape for something that cannot be undone. That is why the message host gets a new kind, which Qt shows as a warning with Yes/No and No as the default. The console host has to treat it as refused, like an ordinary question, and the recording test host needs a separate RiskyAnswer.

For this test file, I add a local file system with a trash that always refuses and gives a fixed reason. Two cases cover b.htm, which is linked. With RiskyAnswer false, the messages are the usual confirmation followed by the for-good question. Nothing is selected differently, and the node count stays the same. No error message follows, which confirms that "kept" stays silent. With RiskyAnswer true, the file is really removed through the real DeleteFile, and the selection moves to the node below, index.html. This is the outcome the old single b.htm case expected.

The beep expectation changes as well. Cases with the full trash expect two sounds: one for the confirmation and one for the risky question. The empty-node case still expects none, and every other case still expects one. I also assert that the last message's kind is mkRiskyQuestion, so the No default cannot quietly be swapped back to a plain question.

The other cases keep using the real file system or the refusing one. Those have no trash, so their messages and the folder-failure text stay as they were. That also covers the path where the core's file system has no trash at all and deletion goes straight through. The ForGood field defaults to false, so existing rows don't need editing. The test host's RiskyAnswer is set on every iteration, so one case's answer cannot leak into the next.